Unsaved work is lost if the program exits unexpectedly, and when the settings store cannot be used the user is never told why. The platform layer should expose where recovery data is kept and a reason for skipping settings, and the test double must let tests control both.

The fake platform services class used by tests records messages and file dialogs and already has configurable knobs: settingsWritable, and programFileFolderPath, which falls back to the program folder when left empty. The platform interface is gaining two queries, one giving a note explaining why settings are not used and one giving the folder where unsaved work is journaled. The fake has to override both, probably because they are pure virtual, and tests need to steer them the same way they steer the existing knobs.

I am adding two public fields following the programFileFolderPath pattern. settingsNoteText is empty when the store is in use. recoveryFolderPath defaults to a "recovery" folder inside the program folder when unset. Tests should confirm that the note comes back exactly as set, that the recovery folder defaults correctly, and that an override is honoured. The new message button sets, such as recover/discard, probably need a look in the fake's message answering too.